The CUPS printing tests keep a set of private helpers that other tests will soon need. These helpers list the scheduler's jobs, wait for a job to finish, find the document a queue received, read a queue's option or printable-area origin, and check where words land in a delivered PDF. The blank-A4 print screen is being brought in, and its printing needs the same end-to-end checks against the private scheduler. Copying those helpers into a second test would let the two drift apart. I want them usable from any test, and the existing CUPS tests should behave exactly as they do now.

Today everything sits in the anonymous namespace of this test file. AllJobs asks cupsGetJobs2 for every job, finished ones included, and decodes the percent-encoded destination into the queue name. LastJobId and JobsAfter mark off the jobs a test made. WaitForJob polls JobOf every 100 ms for up to 60000 ms until a job reaches a canceled-or-later state. PdfFiles, QueueOption and PrintableOrigin read the output folder and the queue. WordsOf runs pdftotext -bbox and turns the word boxes into millimetres. The fixture's Delivered builds the spool path d%05d-001 under the scheduler folder. ExpectPlacedFromThePrintableArea holds its own little Expected struct and the loop that compares each word against the origin.

The blank-A4 screen is now registered with the screens. Its printing will want the same "did the job arrive, and is the text where it belongs" assertions. None of this is specific to the preprinted layouts, so the right home is a shared test-support header next to the private-CUPS fixture, in its own nested namespace under testing. I'll call it cups. Then this file only needs a using-directive, and the remaining tests keep calling LastJobId, JobsAfter, WaitForJob and the rest by their short names. I prefer a plain header of free functions over moving them onto PrivateCupsTest. They only talk to CUPS_HTTP_DEFAULT, the file system and pdftotext, and the one piece that needs the fixture's state, the scheduler folder, can be passed in. So the spool path becomes a free function of the folder and the job id, and Delivered stays a one-line wrapper around it.

The word check also moves out as one function. It takes the PDF, the origin and a list of text-and-position entries. ExpectPlacedFromThePrintableArea then shrinks to fetching the origin, asserting it exists, and passing the three ThreeItems entries. The comment explaining the amount's x, 3.5 em at 15 points, stays with the data, because it explains that test's numbers and not the checker.

There are a few points to keep exact. The pdftotext parsing has to keep decoding &lt;, &gt; and &amp;, or "<b>&amp;" stops matching. The tolerance stays 1 mm on both axes. Each expected word still gets its own SCOPED_TRACE. A fatal assertion for a missing word now returns only from the helper and not from the test. Here that makes no difference, because the call is the last statement. Future callers should know that a missing word ends the check early inside the helper. The percent-decoding of the job's destination must survive the move too, because queue names are compared against it.

Outside the tests, the same tidying is going on. The benchmarks' full-company disk and private-queue guard move into the bench support, and the red 20.25-point caption styling becomes platform::StyleCaption so the blank-A4 screen can reuse it. The opening test learns that Form23's load reports the missing ①6.txt. Those are separate pieces, and I only need to make sure this file's includes still compile. The new header will have to bring in the Qt and CUPS includes the helpers use. I still need to check whether this file keeps needing some of those includes directly.

As for testing, the point is that nothing changes. Every existing CupsPrinting case, including the margin-printer placement test and the no-default-printer case, should pass unmodified through the private scheduler. A reasonable extra check is that the helpers compile and link from a second test translation unit, which the blank-A4 tests will exercise.